The two scene tables in the anonymous namespace, BACKS and BONUS, are laid out unevenly. In BONUS the columns drift out of line from row to row, and BACKS pads its fourth column wider than it needs. This makes the grids hard to scan and hard to edit. Please realign both tables into clean, consistent columns without changing their contents or order.

BACKS holds 15 Scene entries in three rows of five. BONUS holds 20 entries in four rows of five. The comment above BACKS says ornaments and landscapes alternate so that neighbours in the chooser never look alike, which means the order carries meaning and must not move. In BONUS the padding was probably set against a short first row. Longer names like bonusAutumnTree and bonusWinterCottage then push later rows out of line, so columns no longer sit under each other. In BACKS the fourth column is padded more widely than its longest name, backSunburst, calls for.

I plan to pad each column to the width of its longest entry: bonusAutumnTree, bonusWinterCottage, bonusLighthouse, bonusPalmIsland and so on for BONUS, and backSunburst for the fourth column of BACKS. This is whitespace only. Identifiers, counts and array sizes stay exactly the same, and the trailing commas and closing brace stay where they are.

A formatter run could also do this, but it might reflow the rows differently. Hand alignment keeps the five-per-row grid that matches the chooser layout. Nothing else needs to change. A quick check is that the build is identical and the scene order is unchanged, ideally by confirming that the compiled object is byte-identical.